Simulated drives answer every command instantly, so nothing that runs against them ever sees real device timing. I want an opt-in per-drive delay for each command, with an extra cost that scales with the data moved. Tests can then exercise timing, concurrency across drives and cancellation. The default must stay at zero cost.

Today a drive's hostScsi and hostAta compute the outcome under the drive's lock and return straight away. Code that runs against the line therefore never waits, and nothing checks that two drives can work side by side or that a stop interrupts a slow command. I'll give DriveConfig a nested Latency with a per-command cost and a bytes-per-second rate. Its of() turns a byte count into microseconds, and a rate of 0 means the data moves at no cost. Latency::device() gives a realistic preset of 500 µs per command and 40 MB/s, and a default-built Latency costs nothing.

The wait has to come after the outcome is built and after the lock is released. If it ran under the lock, two drives could not overlap their waits. Rather than a plain sleep, I'll use a condition_variable_any::wait_for on the command's stop_token, so a stop ends the wait early. A zero or negative cost returns at once. One test should pin of() at 0 and 65536 bytes, including the zero default. Another should check that two drives each running four 50 ms commands take at least 200 ms but well under the serial total. A third should show that a 30 s ATA cost ends soon after a stop is requested.